When a character in the text has no sound, the message names it by inserting it as is. For an invisible character such as a no-break space, a narrow no-break space, a tab, a combining accent, a soft hyphen, a line separator or a tag character, the user sees nothing and cannot tell what to add to kaloncor.ref. Such characters should also be named by their code ("U+00A0") right after the character. The rest of the wording stays as it is, and visible characters (space, letters, €, ·) are left alone. Also, if a reading is stopped and the user then answers Stop on the missing-sound message, screen readers hear the stop twice. They should hear it once.

Today missingSoundMessage probably drops the character straight into its sentence, between "le caractere : " and " n'a pas de fichier .wav". That is fine for "é" but useless for U+00A0 or U+0301. The voice table is now UTF-8 and includes rows such as the narrow no-break space and the tab, so texts with typographic spacing are more likely to be read, and a missing row for one of these characters is exactly the case the message fails to explain. I plan to append " U+XXXX" after the character and keep it in place. Existing users and tests then still find the familiar sentence, and the non-breaking space case reads "\u00A0 U+00A0 n'a pas…". I will decide invisibility by Unicode category rather than by a hand list: controls, format characters (soft hyphen, tags), non-spacing marks, line and paragraph separators, and space separators other than the plain space. A list would miss the next oddity. The plain space stays unmarked. So does the middle dot, which is punctuation. The code uses uppercase hex with at least four digits, so U+E0001 gets five, and a character outside the BMP must be encoded as a surrogate pair when placed in the QString.

The second issue is in StopDuringASoundStillReportsAMissingNextCharacter. The user presses Stop while a sound plays, the next character turns out to have no sound, and the message opens. If the answer there is StopReading, the run probably goes through its stop path again and tells the window ReadingEnd::Stopped a second time. I will remember that this reading's stop was already told and skip the repeat, and still let the run come to rest.

The tests should pin down the exact full message for U+00A0, the presence of the code with surrounding spaces for the other invisible characters, and its absence for space, x, € and ·. For the stop, after answering StopReading nothing more plays, the run is not running, and window.told holds exactly one Stopped.